The calibration review window reaches straight into the main form. It reads and updates the main form's menu state, and it shows the form again by hand. It also clears the level-inclusion flags with its own loop. This ties the window to one main-form class and copies logic that belongs in the calibration data layer. The review window should work through the main window and the menu state as separate services, with the same behaviour as now.

Today the review form includes the main-form header. `Button_save_asClick` checks `main_form`, calls `menu_state.after_calibration_renamed(calibration_file_name)`, and then calls `show_menu_state()`. `return_to_main_window` shows `main_form` when it is set. `FormCreate` zeroes `level_included` for every compound up to `std::min(compound_count, kMaxCompounds)` and every level below `kMaxLevels`. The other windows (process files, process input, calibrate, MDL edit) are moving to `main_window()`, `main_menu_state()` and `show_main_menu_state()`. So I switch this form over too, and it no longer needs the main-form type. The zeroing loop moves next to `restore_level_inclusion` as `clear_level_inclusion`. That function owns the inclusion array, so the loop bounds live in one place.

The null checks stay. `main_menu_state()` returns a pointer, and I only rename and refresh the menu when it is non-null. The main window is shown only if one exists, the same as the old `main_form` guard. Saving still returns early when `save_reviewed_calibration` fails. Tests should pin down three things. After save-as, the main menu names the new calibration file. After any exit, the main window is visible again. After `FormCreate`, every in-use compound's level flags are zero.